Every live collection loads the collected scene from scratch. The loader rebuilds its working state each time and also builds the scene's tables of nodes by key, which nothing on the live path uses. Repeated captures should reuse what the loader kept from the previous load and skip those tables, so the live loop does less work per capture.

Today LoadLiveScene takes only the collected JSON tree and calls LoadSceneTree with "live browser" and default options. It turns a SceneError into LiveBrowserError(kCollectorFailed). The snapshot already keeps parsed page and frame trees between collections, but the loader keeps nothing, and it builds key lookup tables that the live callers never read. I will give LiveSnapshot a SceneLoadMemory member. I will add an overload of LoadLiveScene that takes the snapshot and passes SceneLoadOptions holding a pointer to that memory, with the key tables turned off. The existing overload stays for plain trees, with default options.

Both overloads go through one private helper, so the error wrapping is written once. The capture loop, LiveSession::Collect and HostLive::State switch to the snapshot overload. It takes a non-const reference because the loader writes into the memory. A test should check that many collections into one snapshot still produce the same output as a fresh load. That includes values that have gone away and must not show up again from the kept memory.